Today the G-code converter reads the path to convert from a global (FICHIER_ISO). It also keeps its modes and bookkeeping in file-level globals and job fields: absolute/relative, motion, arc plane and centres, G59 offset, end-of-program, arc resolution. Callers have to set the global before calling, and state from one conversion can leak into the next. I want the path passed in explicitly, and each conversion's state to live and die with that conversion.

At present LIRE_ISO takes only the job and a title callback, and finds the program through FICHIER_ISO. Inside the converter, an anonymous-namespace `g_conv` and `g_suivi` carry the open file, work counters, error flags, plane, centres and stock tracking. Modes such as ISO_ABSOLU and ISO_RESOLUTION probably sit on Travail, since the tests read job.ISO_ABSOLU and job.ISO_RESOLUTION. That is hidden coupling. A second conversion inherits whatever the first left behind, and the job carries parser modes that are no business of its own. The fix is to pass `chemin` into LIRE_ISO and to gather the modes and bookkeeping into one ConversionIso. LIRE_ISO creates it per call and hands it by reference to every LIRE_BLOC_ISO level and to helpers like signaler. Each Niveau gets a pointer back to it.

Resetting the globals at the start of LIRE_ISO would be simpler, but it keeps the shared state and the ordering hazards. The header only forward-declares the struct, so its layout stays private. The arc chord length moves out as the public constant kResolutionIso, because tests need it and no longer read it from the job. Callers such as ouvrir_programme, and the tests, must stop setting FICHIER_ISO and pass the path instead. Tests should pin down that back-to-back conversions give identical results, and that missing or irregular files still read nothing.